In the element list, clicking an already selected row opens a rename editor, and the next Delete edits its text instead of removing the element. Clicking beside the rows, or Ctrl+clicking the row, clears the highlight even though the canvas selection is unchanged. Saving while a rename is still being typed loses it. The list should always mirror the canvas selection, and saving should keep typed text.

Right now the tree's edit triggers include SelectedClicked, so a single click on the highlighted row opens an in-place editor. That editor grabs the Delete key meant for the element. The fix I prefer is to drop that trigger and keep DoubleClicked and EditKeyPressed. Filtering Delete inside the editor would be murkier. The highlighted row stands for the canvas selection, so the view's default selection behaviour also has to change. I'll override selectionCommand. A mouse event on an invalid index returns NoUpdate. Any Deselect that the base class produces, such as Ctrl+click, becomes ClearAndSelect with Rows. Keyboard events with no index still go through to the base class.

I also need a public commitRename in the header. It finds the editor on the current item's text column, calls commitData, and closes the editor with NoHint, but only when the view is in EditingState. MainWindow will call it, together with the property panel's commit, before save, save-as and the discard check. Tests should cover three things. A click on the selected row opens no editor. A click on empty space or a Ctrl+click keeps the highlight. A pending rename reaches the file when the user saves.